The run-screen tests read query results by taking the first row and never check how many rows came back. If a job start or completion writes no record, the test crashes on an empty list instead of failing cleanly. If it writes a duplicate, the test still passes. Now that the record number is worked out inside the insert itself, and the insert can yield no row, these tests should fail with a clear message whenever a lookup does not return exactly one row. The test also needs to build against the screens' current navigation header.

Several slots in this test look up one record by its key, run the query through rows(), and read straight from r.first(), step.first() or rec.first(). This covers the P_SANGSAN_MASTER record after opening a job, the worker pair after a second worker is assigned, the B_JAKUPJISI_MASTER_SUB step 'WO-A-02' after completion, and the record totals after a multi-worker run. Nothing checks the row count first. An empty result makes first() hit an assertion or undefined behaviour, so the whole test binary dies instead of reporting one failed comparison. Two matching rows would pass quietly, because only the first one is read.

This matters more now. The job start no longer reads a next number and then inserts with it. The insert computes the number with a CASE over MAX(OP_SEQ) under UPDLOCK and HOLDLOCK. A HAVING clause drops the row entirely once the day's numbers reach 999. So "the start inserted nothing" is now an outcome the statements can really produce. A test should report that as a count mismatch, not as a crash. The sibling MSG_003 test already moves single-cell reads onto a queryValue helper for the same reason.

I could give this file a value()-style helper too, but most of these reads use several columns of the same row. So the simplest honest guard is a QCOMPARE of size() against 1 right before each first() access. It goes in both places in the pause test, before and after the clock advances an hour and the job is reopened. That second read shows that reopening does not create a second record, which is exactly the duplicate case a bare first() would hide. The check also goes before the worker read, both the step and record reads in the completion test, and the multi-worker totals.

Separately, the test includes "screens/workorder/programend.h". The screens probably now expose that end-of-program handling through "screens/navigation.h". I need to swap the include and check that whatever symbols the test used from the old header resolve through the new one. That may need a look at the call sites further down.

With these checks in place, the tests pin down that each start, pause and resume, worker assignment and completion leaves exactly one row under its key. That row carries the expected quantity, end time, minutes, pause flag and worker count. Any regression in the insert-side numbering will show up as a readable failure.